After a recording finishes, the memory held by its writer and encoder is not reliably freed when the recording service finalizes, so the app keeps a large footprint after each recording. A finished recording's pipeline should be fully released and its memory returned to the system.

Today RecordingWriterCore::finish dispatches a task onto m_queue that captures a shared_ptr to the core, runs finishOnQueue, and fulfils the promise while that capture is still held. The owner can see the result, drop its own reference and move on, yet the core and its encoder live on until the queue gets round to destroying the finished task. That is after the service's finalize would hand freed memory back, so the writer would still be alive and its buffers not free yet.

I'll make the lambda mutable, keep the outcome in a local, reset self, and only then add the result and finish the promise. This way the owner's drop is the last reference, and the core dies deterministically. The service side should release freed memory at the end of finalize on every exit path. A test should count live writers and assert that none remain, and that delivery has happened, at each release.